Some source and test files don't match the project's formatting rules. Long statements are wrapped by hand in ways the formatter would not produce, and short ones are split when they would fit on one line. Please bring them into line so formatting checks pass and future changes show only real edits.

In the aqua formula test, the call to luminance with three casts to std::uint8_t is wrapped after its second argument, with the third cast aligned under the open parenthesis. That isn't how the formatter lays it out. Its style breaks right after the assignment's equals sign and puts the whole call on one indented continuation line, which fits within the column limit. The same pattern shows up elsewhere: the makeRamp loop body, the marks unique_ptr in fillTool and rawU32 get joined onto one line. The [[likely]] return, the PaintCell initializer and long loop bodies get split. The trailing comments are realigned.

This is whitespace only. The test's arithmetic, the casts and the order of operands stay the same. I'd rather run the formatter over the whole tree than hand-edit single spots, so everything lands on one layout. No new test is needed. Building and rerunning the existing suite should give identical results.